Interval-based cleaning items lose their timing whenever the app restarts or the list is reloaded: the countdown lives only in memory, so every item starts its interval over. Each item's last and next run should be kept in the data folder, so a restart carries on where it left off. Any problem reading or writing that record should reach the user as an error notice. Other parts of the tray app, such as a window that lists items, also need each item's next run time, and should hear when those times change rather than polling for them.

Right now `NextRunText` takes `swh::Now()` as a `TDateTime` and asks the free function `swh::NextRun(item, now, TickCounter_)` when each item runs next. An interval item's timing therefore rests on a tick counter inside this object, and the item itself carries a remaining-seconds count. Neither survives a restart, which is the root of the complaint. The tip text is also the only place that computes next runs, as one string for the single earliest item.

I want one owner for run times, held as `Schedule_`, that persists them and answers `NextRun(item, now)`. I won't keep feeding the tick counter into the old function. A counter of ticks since start can't describe a moment before this process began, so I'll pass a `std::timespec` from `swh::NowMoment()`. Because of that, the "is it today" check can no longer format `now` directly. It has to convert first with `swh::LocalDateTimeOf(now)` and then compare date strings as before. Beyond that conversion, the tip text's wording and format don't change.

For other listeners I'll add `NextRuns()`, a map from item name to its earliest next run. Items can share a name, so `try_emplace` keeps the first run and a later, smaller one replaces it. Items with no next run are left out. When the timer isn't active the map is empty, which matches the tip saying nothing while paused or before a list exists. `AnnounceNextRuns()` compares the map against `NextRunsAnnounced_` and emits `NextRunsChanged` only when it differs, so repeated calls after loads don't spam listeners. `ShowScheduleNotices()` drains the schedule's notices into `ShowFailureNotice` with the error title. That is why this file now needs the engine texts header instead of the due-time one.

Elsewhere, the header needs the member, the stored map and the signal. The schedule is built in `FormCreate` from the data folder, and the list load needs to begin, track and end it, skipping the end if a signal cuts the load short. The announce call goes after a list is loaded. Tests should pin down three things: an interval item counts from its load time and a clock-timed item has no stored times; duplicate names keep the earliest run and a paused timer yields an empty map; and announcing twice with unchanged times emits only once.